When one stage of a shader fails to compile, the shader still gets a program built from the stages that did compile. On Mesa, a fragment stage alone links, and the result draws garbage instead of drawing nothing. Any compile failure should leave the shader loaded with no program, the same as a failed link. The failure should still be printed, attribute and uniform locations should stay unset, unloading should report "not actually a shader?", and no GL error should be left pending. That way a broken shader is obvious and does not produce wrong output.

At present `Shader::load` creates a program and attaches every stage that is not `FAILED_STAGE`, then links it. If the link fails, it prints the log, deletes the program and sets `programId` to 0. If the link succeeds, it detaches the vertex and fragment stages, skipping any that failed, and leaves a geometry stage attached. The trouble is the case where a stage failed to compile. The rest still get linked, and Mesa accepts a lone fragment stage, so `programId` ends up nonzero and a drawer uses a half-built program. The fix is to treat any failed stage as fatal to the program: if `FAILED_STAGE` appears in the stage list, there is no link at all and `programId` is 0.

Keeping the per-stage filter and simply checking afterward whether anything was skipped would be a patch on tangled code. Instead I move link-and-check into a private static `linkProgram` that can assume every stage is valid. It attaches all of them, links, and on failure prints the log, deletes the program and returns 0. On success it detaches `stages[0]` and `stages[1]` without further checks, and the geometry stage stays attached as before. The caller still deletes every stage that compiled, so a good vertex stage is not leaked when the fragment stage fails. The rest of `load` presumably already sets the locations to -1 when `programId` is 0; I still need to confirm that.

The header comments on `programId` and `load` need updating to say that a failed compile also leaves 0, and `<algorithm>` is needed for `std::find`. The existing failed-stage test should check that `programId` is 0, that `aVertexPositionLocation` and `numLightsLocation` are -1, that unload prints "not actually a shader?" and clears `loaded`, and that no GL error is pending. The missing-file test should also check that `programId` is 0.